When a capture schedule has a stop frame and seeking is not used, the engine decodes the stream onward to the next wanted sample. Nothing tells the media pipeline which sample is wanted next, so it handles every intermediate frame as if it will be captured. The pipeline should be told where the next taken sample lies, both at open and while capturing, so that it does not spend work on frames that are skipped.

In OpenLocked I apply the computed start position through SeekToFrameLocked, then reset state. Decoding can still start from the beginning of the stream and run up to the first scheduled sample, and the graph has no idea what is coming. In OnSample, when the next frame lies ahead, the engine either asks the listener to seek and returns S_FALSE, or, when it does not seek, just keeps decoding. In that path the pipeline also gets no hint about where the next wanted sample is. The graph and pipeline appear to expose ExpectNext for this.

I'm adding the hint in the two places where decoding continues up to a future sample. The first is in OpenLocked after the seek, using schedule_.firstFrame * schedule_.frameDuration. The second is in the non-seek branch of OnSample, using nextFrame * T, and only when nextFrame > f. Both places are guarded by schedule_.stopFrame != 0, so a schedule with no stop frame keeps its current behaviour. In the callback I load callbackPipeline_ and check it for null, because the pipeline may already be gone. I don't add the hint to the seek branch, since the seek itself moves the stream. ExpectNext on the graph and the pipeline still needs a look to confirm it exists with a time argument. A test should check that the expected time reported to the pipeline matches the first frame on open and the next frame during non-seeking capture. It should also check that nothing is reported when stopFrame is 0.